Several of our test sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments are spaced inconsistently. Some initializer tables are hand-aligned in a way the formatter would rewrite. Running the formatter over these files therefore produces a pile of unrelated churn, which makes real edits to the tests harder to review. I'd like the BitBlt and masked-draw tests, and the other test files in the same state, brought into line with the formatter's output. Test behaviour must not change at all.

The BitBlt and MaskedDraw tests work fine, but they were clearly not written through the formatter. In `EachOperationOnChosenValues`, the `EXPECT_EQ(dst.Pixel(1, 1), c.want)` assertion carries its whole streamed message on one very long line. One of two `SRCAND` table rows has only one space before its trailing comment, while its neighbours have two. Other spots share the same problem:

- The `Rect` list in `ClipsAgainstTheSource` has one entry per line.
- The reference computation of `Color c` in the MaskedDraw fixture is a single long ternary.
- The `SCOPED_TRACE` in `PartlyOutsideSpritesAreClipped` builds its string on one overlong line.
- The `Case` table in that same test has column padding that doesn't match what the formatter produces.

The cause is simply that these lines were hand-formatted. The fix is equally simple: apply the project's formatter configuration to these files and keep its output. I could instead tidy just the lines that bother me by hand, or wrap the tables in formatter-off regions to keep the one-per-line layouts. I don't want either. Hand-tidying leaves the files still disagreeing with the tool, so the next person to run it gets the same churn. Formatter-off regions add noise and drift over time.

That means accepting the formatter's choices even where I might have laid things out differently. It packs the clipping `Rect` entries two to a line with aligned columns, and it re-pads the sprite `Case` table so its columns line up. It breaks `Color c =` onto its own line, with the ternary on the next. It splits the `SCOPED_TRACE` concatenation after a `+`. It moves the streamed message of the `EXPECT_EQ` onto a continuation line beginning with `<<`. All of these are whitespace and line-break changes only.

The main thing to watch is that nothing but whitespace moves. A few places deserve particular care:

- The ternary in the masked-draw reference model mixes `&`, `^` and `?:`. Its explicit parentheses have to survive intact, or the expected pixels would change meaning.
- Comments attached to table rows, such as the white-mask and black-mask notes, must stay on the rows they describe.
- String literals must not be split or merged. One of the other test files has captions containing non-ASCII text, such as the 連鎖 suffix. The formatter should only move those literals between lines, never touch their contents.

The same treatment applies to the sibling test files that have the same problem:

- In the sheet tests, it wraps `ADD_FAILURE` messages and the range-for over `Case` initializers. It reflows the animation-pair table and puts loop bodies on their own lines.
- In the SDL display tests, it reflows the key-code `Case` list, the `AppPath` assertion, the `RunAndSignal` signature and the temp-path expression.
- In the status-display tests, it wraps the long caption rows and the gauge-width table.

Other test files may be in the same condition and probably deserve the same pass, so I should run the formatter across the whole test tree rather than file by file.

No new test is needed, since no behaviour changes. What should be confirmed is:

- Everything still compiles.
- The whole suite passes exactly as before, with the same test names and the same number of cases.
- Running the formatter a second time over the result produces no further changes, so the files are stable under the tool from now on.

A quick check that the non-whitespace tokens of each file are unchanged would give extra confidence that only layout moved.